In the device list, a keyboard user cannot tell which row is current. With all columns showing focus, the view tells no single cell that it has focus, so the row carries no focus mark. While the list has keyboard focus, the current row should get a visible frame in the skin's border colour.

Today the grid-line delegate is a small class local to the dialog's source file. Its paint draws the styled item and then two light lines in kGridLineColor, one along the bottom of each cell and one along its right side. Nothing marks keyboard focus. The tree view shows focus across all columns, so the per-cell option carries no focus state, and the delegate has to ask the view directly. It should check whether the view or its viewport has focus, and whether the current index sits on the same row and parent as the cell being painted.

I am moving the delegate into the device-list header, beside CDeviceListItem, and giving it a proper implementation there. Each cell draws the top and bottom of a dotted frame. Column 0 adds the left edge and the last column adds the right edge. The frame sits one pixel inside the row so the style's own frame does not overlap it. The colour is m_clrBorder when the view is a CBasicPropertyFrame, and kGridLineColor otherwise. Tests should cover the frame when focused and its absence when unfocused.